Rendering a set of buttons from a labels file does more work than it should. Every member of the set, at every scale, gets freshly built rendering machinery, even though each thread then renders member after member with the same design, texture and scales, and only the label changes. For sets with many labels, and with several scales such as the web set with @2x pictures, this repeated setup is wasted effort. Each rendering thread should keep and reuse what it has already built. The pictures, reports and warnings must stay exactly as they are now.

Today renderSet starts a few threads. Each thread makes its own render::TextEngine, hooks its warn callback to a call_once, and takes members off a shared atomic counter. For each member, renderMember copies the design, sets the label, and calls freshRenders(s, texture, text). That gives a PictureSource, which encodePictureSet calls per scale. The scale-1 normal picture is also used for the report, or rendered again when no file needed scale 1. Going by its name, freshRenders probably builds a new render pipeline on every call, so one thread sets up the same pipelines again and again for every member.

I want each thread to own one text engine and a render::RenderPipeline per scale, built the first time that scale is asked for and reused after that. I'll put this in a small per-thread struct. It holds the TextEngine and a std::map from scale to pipeline, and has one method that finds or try_emplaces the pipeline for a scale, attaches the text engine with useTextEngine, and calls render::renderButtonPictures. Keeping this per thread means nothing is shared, so no locks are needed. I could make the cache global behind a mutex, but threads would then fight over it. I could also build pipelines up front for a fixed set of scales, but the scales come from the request, so building them lazily is simpler.

Two lifetime points matter. The pipelines hold on to the worker's text engine, so the worker must not move once pipelines exist. It lives as a local in the thread's lambda and is only passed by reference, so it stays put. std::map keeps its elements in place when new ones are inserted, so a pipeline never moves out from under the code using it. A harder question is whether renderButtonPictures fully resets whatever a pipeline kept from the previous member, such as text layout or cached shapes tied to the old label. That still needs a look. If it doesn't reset, labels would leak from one member into the next, and the bug would depend on which thread picked up which member.

renderMember's signature changes to take the worker instead of a text engine. The report path goes through the same cached scale-1 pipeline, and inscriptionInk uses the worker's text. A test should check that a multi-member set, with a report and with more than one scale, gives output byte for byte the same as rendering each member alone. It should use labels of different lengths, so that anything left over in a reused pipeline would show up.